When a trigger's configure form is open and another program rewrites or deletes that trigger in the data file, the form ignores it. It keeps showing what it was opened with, and Done writes the form's copy back over the other program's change without warning. The form should follow the model's current version of the trigger. Fields the user left alone should take the new values. Fields the user edited should stay as edited. When both sides changed the same field, or the trigger was removed, the form should say so. Done should save what the form shows, and a removed trigger should be added back.

Today the form is filled once from the ShortcutData it is handed (`data_`). It has no idea what the model holds afterwards. `save()` checks the chosen shortcut and the kind's own choices, then updates the model with the form's record and sends close. Nothing compares against the model's current entry, so a concurrent change by another program is silently overwritten. Nothing listens to the model either, so the open form never learns that its trigger changed or disappeared.

What the form lacks is a reference point. To merge field by field I need three versions: the stored trigger as the form last knew it, the user's current edits, and the model's new version. I'll keep a `base_`, set in `setUp` from the model's entry with the same id (compared via `canonicallyEqual`), and left empty for a new trigger. I'll also keep `filledType_`, the payload as read right after filling, so I can tell which payload fields the user actually touched.

`held()` builds the user's side of the merge from the elements. A field counts as the user's only if it differs from what was filled. The shortcut dropdown's empty identifier (loading entry or prompt) counts as no choice. The merge itself lives in ShortcutFormMerge.

I register a model listener only when the model holds the trigger. The listener calls `takeStoredVersion()`. That covers several cases:
- If the trigger is gone, it sets a removed flag and shows a notice.
- If it comes back unchanged, it clears the flag.
- If it comes back changed, it merges. Conflicts set `changedOnDisk_` and a notice line above the rows.

When the merged payload differs from the one displayed, patching the payload rows in place is fragile. Instead I build a fresh form of that kind around the merged record, carry the base across, and hand it to the host via replaceForm. I hold `shared_from_this()` so this form survives until the call ends.

There is a further edge case: a payload the user left without a valid choice reads as none, so there are no fields to merge. In that case, when the other version changed the payload, the user's payload stays whole and it counts as a conflict.

`hasChanges()` must also report true when the form carries edits over a taken version, or the trigger was removed. Otherwise closing the form would drop them without asking. `save()` first calls `takeStoredVersion()`. If that produced something new the user hasn't seen (a line or a rebuilt form), it stays open. Otherwise it saves what is shown, keeps the stored run time, and re-adds a removed trigger.

Tests should use a time form and pin down several cases. No edit plus another version shows theirs. A user edit plus an unrelated other change shows both. The same field changed on both sides keeps the user's value and shows the line. All weekdays cleared keeps the user's payload whole. Done saves exactly what is shown.